Every queued TCP message should take the same route to the wire. Today a short message for an idle connection is first tried with a non-blocking send on the user-interface thread, and only the remainder goes to the connection's sender thread. That split makes the byte accounting and delivery reporting harder to follow. Send everything through the sender thread instead, with one consistent bookkeeping path.

Right now `Enqueue` looks for a non-file message of at most 64 KiB. If the channel is not running, has nothing waiting and has not failed, it calls `SendSocketNow`, retrying on EINTR. A complete send goes straight onto `delivered` with `taken` raised, followed by `Drain` and `UpdateTimer`. A partial send queues the message with `frontWent` and `taken` preset and `waitingBytes` reduced by the bytes already sent. So the sender thread has to honour `frontWent` on the front message, and there are two places that credit `taken` and report delivery. The idle check happens under the channel lock, and the send happens only after that lock is released. All of this undercuts the design in the header comment: the user-interface thread only queues, and a sender thread does the writing.

I am dropping the shortcut completely rather than trying to tighten it. Every message now adds its full `Size(message)` to `waitingBytes` and follows the usual start-the-sender path. `SendSocketNow` and its declaration lose their only caller, so they go too, and the header comment drops its mention of the shortcut. `frontWent` is probably left always zero after this, so its field and its use in the sender still need a look. A test should check three things: a small message on an idle connection is delivered and reported through the normal path, `waitingBytes` matches the whole message size, and several messages queued back to back arrive in order.